The end-to-end test helpers for the Wayland and X sessions use snake_case member names, while the rest of the Qt-based code uses camelCase. Callers should use one consistent camelCase naming style. Otherwise every test and benchmark mixes the two conventions.

In this portal test, raw_call calls wait_line and stderr_text on the session program, and the test prints session.startup_ms(). The rename itself happens in the harness classes: WaylandSession, SessionProgram, SessionOptions, and probably the X helpers behind fakeMotion, fakeButton and roundTrip. Every caller then has to switch to the new names, and this file is one of those callers. I am keeping it a pure rename. Arguments, timeouts such as the 10000 ms wait, and control flow stay exactly as they are. The test-local helpers like raw_call keep their snake_case names, because only the harness API is changing.

The other call sites need the same update. That covers the scale, clipboard and input tests, the portal client helpers that set portalUri and portalOddPath, and both benchmarks. The compiler catches any call site I miss. No new test is needed. The existing suites should still build and behave exactly as before, and that is what shows the rename is complete.